The main window's handlers share state in several inconsistent ways. The current folder is a form member that the viewer module reaches through a pointer. The folder selector keeps its rebuild counter in a file-level global. The importer, the folder archiving and the image list each take their own hand-picked list of widgets. So every handler has a different signature, state can leak between windows and between tests, and tests must rebuild these pieces by hand. The goal is one per-window state and one uniform set of controls that every handler receives, with unchanged behaviour.

Today frmMain hands each module something different. The viewer functions get a viewer::Controls that carries nine widgets plus a pointer to the form's strCurrentFolder. folders::cmdCloseStudy_Click takes dvIMG, lvwList, cmdCloseStudy, cboDone and the folder string. folders::CheckDoneFolders takes only cboDone and counts rebuilds in a file-static g_rebuilds, so a rebuild that runs events can notice that a newer one has started. imagelist::LoadImageList takes lvwList, prgBar and the folder. importer::openImportDialog takes the owner, the viewer and two bare std::function<void()> callbacks. Each new handler grows its own parameter list, and the counter is process-wide.

The cause is that mutable per-window state has no home. Part of it lives on the form, part in a global, and part is threaded through as a pointer inside what is meant to be a bag of widgets. I want a session::Session value owned by frmMain. It holds currentFolder and the selector rebuild counter, now selectorRebuilds as quint64. I also want one session::Controls holding every widget a handler might touch, including cboDone and prgBar. Every handler then takes (Session&, const Controls&). I could keep the folder pointer inside Controls and just add cboDone and prgBar, but that keeps state and widgets mixed and leaves the global counter in place. Splitting them lets a test reset the state with `s = {}` and build the controls with designated initializers.

With a uniform signature, the button wiring collapses. A small run() member turns a plain handler function pointer into a callback that passes the session and a fresh controls(). The importer's callbacks become session::Handler. viewer::disableImageCommands can be passed directly, and CheckDoneFolders is wrapped in a lambda that ignores its arguments so it still goes through modGlobal::guarded. The dialog is parented on c.form rather than a separate owner. dvIMG_MouseEvent, lvwList_MouseUp, picStartLine_DblClick and showStartLine all gain the session argument. The Tag on cmdCloseStudy moves to session::setTag. I still need to check that it uses the same property the folder code reads.

While I am in createControls, I will remove the repeated three-line pattern of new, setObjectName and setGeometry with a makeControl template that forwards constructor arguments before the parent. Form_Resize converts rectangles field by field in both directions, so layout::toTwips(QRect) and layout::toPixels(Rect) overloads will replace that, and twips() will reuse toPixels. The explicit default destructor goes away, which means checking the header for a matching declaration.

There are edge cases to keep. The rebuild counter has to be per session but must still let a stale rebuild see that it was superseded after processEvents. The session lives as long as the form, which matches the QPointer guard on the selector. controls() is called afresh on each event, so it never goes stale. The importer holds the session by reference and the controls by value for the dialog's lifetime, which is fine because the dialog is modal. In cboDone_Click the current-folder branch must still set session.currentFolder before LoadImageList reads it, because LoadImageList now reads it from the session.

The viewer tests must switch to a Session plus Controls. They should confirm that folder paths follow s.currentFolder and that mouse-up, mouse events and start-line behaviour are unchanged. For folders, a test should show that a rebuild interrupted by a newer one stops filling the selector, and that two sessions do not share a counter. The importer callbacks should still fire on close and on preview.